Saving a sale document whose sum, tax base, VAT or total is negative is refused outright for every kind except credit notes and returned goods. Operators need to store such documents, for example a stock note with a returned line. The message should become a warning, and the save should still go ahead.

Today CheckNegativeValue takes the sale kind and the four figures. It returns 1 at once for CreditNote and ReturnedGoods. For any other kind, if any of sum, taxBase, vat or total is below zero, it shows the "Недопустима стойност" message and returns 0, and CSellDlg::SaveDocument then stops the save. The refusal is what I need to drop. The message itself stays, with the same text, Ok button and information icon. The kind exemption can go as well. The screen shows credit notes and returned goods as positive, so a negative value only appears when the operator types one. That makes the check independent of the kind.

I'll replace the function with WarnOfNegativeValue(figures). It returns true when it warned, which keeps it testable. SaveDocument calls it and ignores the result. I'll also update the header comment. The unit test should cover non-negative figures, including all zeros, with no message. It should also check that each single figure going negative gives exactly one message with the right text, caption and icon. A save-level test should show that a stock note with a -2 line is stored with negative totals and the stock is adjusted.